The out-of-memory error has two separate copies. The run's entry point formats its own copy at startup and passes it down through every call layer. The device test runner keeps its own static copy. They can drift apart, and each one has to be formatted at its own moment while memory is still free.

I want one prepared out-of-memory text for the whole process, made once while memory is available. Both the run and each test should write that same text. If memory runs out while a test's error line is being built, only that test should fail with this text.

Right now RunMainSequence declares a string and passes it by reference through RunErrorHandled into RunSequence. RunSequence fills it early through a local FormatOutOfMemoryError, which builds a Common::Error with kOutOfMemoryKind and Msg::NotEnoughMemory. If std::bad_alloc escapes before that assignment, the fallback formats the text again, inside its own try, and then calls WriteFinalError. The test runner does nearly the same work with a function-local static, OutOfMemoryText. That is two formatters for one message, plus a parameter whose only job is to carry a string.

My plan is to move the prepared text into the console code as OutOfMemoryErrorText, a function-local static formatted on first call, and have both callers use it. RunSequence then calls it once at the welcome line only to get it formatted while memory is plentiful, and ignores the result. The threaded parameter goes away, and so does this file's include of message_catalog.h. I prefer this to keeping the reference parameter and making the test runner reach for it, because tests run deep inside the sequence and do not see that string. A static also survives the unwinding naturally.

Edge cases: if the first formatting throws bad_alloc, the static is not initialised and the next call tries again. So the fallback in RunMainSequence can simply call it inside its try, and a second failure there is still caught and swallowed. The error site recorded in the text will probably now point at the console code instead of this file; that still needs a look. In the test runner, a bad_alloc raised while ReportError or ReportFatalError builds its line currently escapes RunTest, because that handler is a sibling of theirs. The catches need nesting, with bad_alloc rethrown from the inner block, so the outer handler writes the prepared text. The report functions should also build their text before LogError opens the line, so a failure leaves no bare tag behind.

A test should pin down three things. One failed allocation while a test's error line is made fails that test alone and writes the out-of-memory line. A run whose memory is gone ends with that same text. A console that cannot write still gets a drive's settings restored.